Tests plug a detector head into a channel in several different ways. Some call a shared helper, some have local copies, and some poke connector words by hand, so the setups are not consistent. I want one clear, shared way to describe and install a test head, used by every suite, so fixtures read the same everywhere and stay correct if the head record changes.

Today the link-sequence tests pull in HeadRecords.h and call UseHead(m_channel2, 1003, 13, 23), where the type and the scale-row bounds are positional integers. Other suites repeat the idea in their own way. A GUI test has its own PlugHead that fills the connector words, another fixture writes m_connector[4] and [5] and sets m_bActive directly, and the channel-commands tests pass 0 as the type to mean "no head". Each variant encodes its own idea of which connector words matter. When they disagree, tests drift apart without anyone noticing.

I'm replacing these with one builder-style helper in support/TestHead.h: CTestHead(type), an optional ScaleRows(lo, hi), and PlugInto(channel). The named call makes it clear which number is the range. Callers that only need a type can leave out the range, and the no-head case gets a named kNoHead constant instead of a bare 0. Here the only change is the include and the one call in MissingConnectorIsReportedAndTheRecordKept. That test still has to produce a connector reply that the truncation step can shorten. I should check that the new helper writes the same record UseHead did, including the active flag, so the "record kept" assertion still holds.